The multi-layer H.264 stream's PACSI is not read on the receive path. The receiver has a per-payload-type packet callback, but nothing hooks the H.264 PACSI probe into it. The probe should run on every H.264 packet as it arrives, and its findings should persist across packets. Today the decoder never learns about IDRs or layers from PACSI.

Right now h264_pacsi_probe takes a const rtp_packet and fills an h264_pacsi_summary. The decoder node registers payload types with rtp_rx_add_payload_type but attaches no codec probe. The receiver's callback probably hands over a packet and a fixed block of info bytes kept per payload type. So I need an adapter with that shape. It loads the summary from the bytes, runs the existing probe, and writes the fields back. That way has_pacsi, idr, base, layout_seen, present and prid carry over between packets. A static_assert ties sizeof(h264_pacsi_summary) to H264_PACSI_PROBE_INFO_BYTES. I copy field by field in a fixed order instead of using memcpy, so the byte order does not depend on struct layout. A null info pointer just returns.

On the decoder side, the decoder sets the callback from video_decoder_codec_find_probe(codec) when a payload type is added. The "none" path clears the callback before removing the payload type. I also expose getters for the passthrough parser ops, probably so the probe lookup or tests can check which parser is installed. A test should check that info bytes updated by one packet feed the next call, and that the null case does nothing.